When a device object's method, called over the bus, opens a modal dialog or otherwise runs a nested event loop, the object server stops serving everyone else until that handler returns. Other clients' calls, even to different objects or classes, sit unanswered for as long as the dialog stays open, which can be indefinitely. Calls from other clients should still be answered while one handler waits on the user. A server shared by several client programs should not freeze because of one interactive call.

Today `ServerEndpoint::handleMessage` does all the work inline. It is the virtual-object callback QtDBus invokes while delivering an incoming message. It answers introspection, routes `CreateObject` on "/", looks the path up in `objects_`, and dispatches `Invoke` or `Release` through `InvokeObject` and `ReleaseObject`. `InvokeObject` calls the class's handler synchronously. A comment there already expects that handler may run a nested loop, since it notes that `object` keeps the device alive across one. The trouble is where that nested loop runs. It runs inside QtDBus's own delivery of the call, and while that delivery is on the stack, further messages for the same connection are probably not handed to us. So a modal dialog in one handler starves every other client.

The fix I want is to get out of QtDBus's delivery before doing any real work. `handleMessage` keeps its filter on `MethodCallMessage`. For a method call it queues a lambda with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` that captures the message by value, returns true to claim the message, and does nothing else. The current body moves into a new private `Handle(const QDBusMessage&)` returning void, so every `return true` inside it becomes a plain `return`, and the trailing one goes. Replies already go out through `Send(message.createReply(...))` or the error-reply helpers, and nothing depends on the return value, so answering later from the posted event works unchanged. QtDBus needs a reply only eventually, not before `handleMessage` returns, provided we claim the message. The header needs `Handle` declared.

I considered taking the handler off the main thread instead. The handlers show dialogs and touch GUI-thread objects, though, so a worker thread is wrong. Another option is deferring only `Invoke`. Deferring everything is simpler and keeps the processing order the same for every kind of call.

There is a subtlety with the glib event dispatcher. If two clients' calls arrive together, both are posted as events. When the first event's handler enters a nested loop, the glib dispatcher may not revisit the posted-event queue until something new is posted or it is woken. The second call would then sit unanswered in the queue even though a loop is running. So at the top of `Handle` I call `QAbstractEventDispatcher::instance()->wakeUp()`, guarded against a null dispatcher, which needs the `QAbstractEventDispatcher` include. That makes the nested loop pick up the already-posted events. It costs one wake-up per call and is harmless on other dispatchers.

The edge cases need care. The captured `this` requires the endpoint to outlive the queued event. Queued invocations with `this` as context are dropped if the object is destroyed, so that is covered. A `Release` of an object whose `Invoke` is still inside a nested loop is already handled by the shared pointer held in `InvokeObject`. Ordering per client is preserved because posted events run in order. A call arriving for a path released by an earlier queued `Release` now gets the existing UnknownObject error at handling time, which is correct.

Tests should pin down the behaviour itself. One client's invoke enters a nested loop, for example a test handler that spins a `QEventLoop` until told to stop. While it waits, a second client's `CreateObject`, `Invoke` and `Release` must all be answered. Then the first call must complete with its proper result. The existing server tests for counting, release and value round-trips should keep passing unchanged, which confirms the deferral did not alter replies. I also want a test with two calls arriving back to back while the first blocks, to exercise the wake-up path.